The packer reads every project file the same way, whatever its size. It will happily take a settings file, a script or a sound far larger than the runner could ever load of that kind. The result is a packed game that fails at run time, or a packer that grinds through a huge or sparse file for nothing. The packer should refuse, with an error naming the file and the limit, any project file over the runner's limit for its kind. It should do so by size, before reading the file, so it never accepts what a game could not.

Right now, ReadTextFile takes only a path and reads the whole file, with no idea what the file is meant to be. The runner's readers do have limits per kind. Settings and code or text go up to 16 MB. Images and sounds go up to 256 MB. Stored files such as included files and extension data go up to 1 GB. The packer ignores all of this. I want the read to carry the kind, so it can check the file size against that kind's limit and throw a ProjectError before opening the file. A call-site check after reading would not do, because the whole point is to avoid reading an oversized or sparse file. Passing the kind explicitly also makes every caller state what it is reading.

That means every caller of ReadTextFile has to change, including the tests. These readable-dump tests read back INI files that DumpProject wrote: objects/obj_ball.ini, objects/obj_wall.ini, rooms/room_a.ini, game.ini, and the sprite INIs. They only compare text, so the limit hardly matters here. I pass ProjectFile::kStored, the widest limit, so a test never trips a size check that has nothing to do with what it is checking. The other test files and the extension packer get the same update, with kStored for extension data and wav bytes. The real project readers need their narrower kinds, and I still need to go through them.

For the new behaviour, a test should put a file exactly one byte over its kind's limit into each place the packer reads from. fs::resize_file does this cheaply, because the file is sparse. The test then checks that packing fails with a message naming the limit, for example "larger than 16 MB, the largest settings file". It should cover settings, code referenced from an object INI, an image, a sound named by its INI, and an included file. That confirms each path passes the right kind.